The C++ sources have drifted from the project's formatter style. Some lines run past the column limit, some calls that would fit on one line are split, wrapped calls are indented differently from file to file, and include blocks are not in sorted order. Every unrelated edit therefore picks up stray whitespace noise, and a formatter check cannot pass on a clean tree. The whole tree, including this benchmark helper header, should match what the formatter produces, with no change in behaviour.

In this benchmark helper, `Report` has its parameter list split across two lines even though the full signature fits within the column limit, so the formatter wants it on one line. In `CreateProjectTables`, the `project.Db.RunScript` call sits inside the `if` initializer with its SQL string pieces aligned far to the right, and the formatter wraps it differently. Neither spot changes what the code does. `Report` still prints the same tab-separated RATIO line and flushes stdout. The SQL is still the same adjacent string literals, which the compiler joins into one script, and `Die("settings", e)` still runs on error.

I am running the formatter over the tree instead of hand-editing a few lines, because the same drift appears elsewhere. Include blocks are out of alphabetical order, for example the `util/replace_file.hpp` and `app/cache/cache.hpp` includes in the app source and `table_lookup.hpp` next to `sanitize.hpp`. Long test SQL strings and log calls run past the limit. Fixing only this file would leave the check failing. I am not touching any logic, literal content or comments beyond their wrapping.

The one real risk is the include reordering, because a header that quietly depends on another being included first would now fail to compile. I need to look at that by building everything. For the split string literals in the tests, I check that each break falls between adjacent literals and that no space is lost, so the concatenated SQL stays byte-for-byte the same. No new test is needed. The check is a clean build, the existing unit tests passing unchanged, and a formatter dry run reporting nothing.